The over-budget computation tests have grown case by case. Two of them now only repeat setups that other tests already build. One checks that category names with an apostrophe are matched. The other checks that a project with no purchased lines leaves an empty list. Each starts from its own small database and runs the computation again, which adds length and run time without adding coverage. I want the suite trimmed so that both behaviours are still pinned down, inside neighbouring tests that already cover the same ground. Nothing in the computation itself should change.

Right now the test class has a separate slot for each of these behaviours. namesWithAnApostropheAreFound inserts budgets for "DRIVER'S SEAT" and "O'BRIEN" with one purchased line each. It expects only "O'BRIEN 5 6 1". aProjectWithoutPurchasesGivesNoRows builds two projects: project 2 has only an unpurchased, forecast line, and project 3 has a purchased one. It runs project 3, expects one row, then runs project 2 and expects nothing. That second half also checks that a later run replaces an earlier list, which is what aSecondRunReplacesTheFirst is already about. Some of the other test files being trimmed alongside this one follow the same pattern: overlapping cases get merged rather than kept side by side.

For the apostrophe case, the natural home is onlyCategoriesAboveTheirBudgetAreListed. It already mixes categories that are over budget with ones that are not. I will rename PAINT to "O'BRIEN", keeping its budget of 10 and spend of 25.5. The expected row then becomes "O'BRIEN 10 25.5 15.5" and its place in category order is unchanged. I will also add "DRIVER'S SEAT" with a budget of 100 and a purchased line of 99. That keeps the under-budget apostrophe name in play, so a quoting mistake that wrongly lets it through, or breaks the query, still fails the comparison. The expected list stays at two rows.

I could keep the apostrophe test and just delete the empty-project one, or the reverse. But each checks something a plain-ASCII or always-purchased fixture would miss, so I would rather move the data than drop the case.

For the empty case, I will extend aSecondRunReplacesTheFirst instead of keeping a separate test. After the run for project 3 leaves "BODY 1 3 2", I insert project 4 with a forecast-only BODY line and a budget of 1, run project 4, and expect an empty list. This is stricter than the old check in one way. The list was non-empty just before, so an empty result also proves the earlier rows were cleared rather than left behind. The forecast line is 20 against a budget of 1, so if forecasts were wrongly counted as purchases, BODY would show up as over budget and the test would catch it.

One thing to confirm is that calling exec a second time in the middle of a test simply adds rows to the data already there. The fixture probably does that, since each call inserts records. The order of the budget and the line inside that call should not matter to the computation.

After the move, the tests should pin down these points. Names with an apostrophe are matched both when over and when under budget. A project whose only lines are forecasts yields no rows. A run for such a project empties a list that a previous run filled. The slot declarations for the two removed tests go away with their bodies, and aFailedWriteKeepsTheEarlierList and the other remaining tests stay as they are.